The relisten test for the simulator only catches a scanner that burns processor time while its listening address is taken by someone else. A scanner that retries every millisecond and sleeps in between uses little CPU, so it passes, yet it still wakes the machine thousands of times a second for no reason. The test should also fail when the scanner polls far more often than once per scan period. It should record how often the process woke, next to the CPU figure it already records.

Right now the test lets the taken address be reported once and then sleeps for 2000 ms. Around that sleep it reads getrusage(RUSAGE_SELF) through a small lambda that adds user and system time into seconds. It asserts that less than 0.4 s of processor time went by and records the microseconds as the property "cpuMicroseconds". That catches a spin. But a loop that sleeps a millisecond between tries spends very little CPU per wake, even under a sanitizer, so it stays well under 0.4 s and slips through. What separates it from the intended behaviour, one attempt per scan period, is how many times the process goes to sleep and gets woken.

getrusage already reports this in ru_nvcsw, the voluntary context switches. So I'll have the same lambda return a pair of the CPU seconds and ru_nvcsw, taken once before and once after the sleep. That gives one snapshot for both measures, and it needs <utility> for std::make_pair. I considered counting wakeups inside the scanner with a hook, but that means adding test-only code to the scanner. The rusage counter sees what the OS sees and needs nothing from production code.

For the limit: about 80 wakes are expected in 2 s at one attempt per scan period, and a 1 ms poll gives about 2000. I'll expect fewer than 500. That leaves plenty of room for the test thread's own sleep, the other threads in the process, and sanitizer runtime threads, while still far below a millisecond poll. The count covers the whole process, not just the scanner, which is why the limit can't be tight. I'll keep the 0.4 s CPU check, update the comment to describe both failure modes, and record "wakes" as a property so the real figure shows up in reports.